Preset tiles break on pictures with extreme shapes. Each tile is as wide as its height times the picture's aspect ratio, so a 30000 × 200 panorama makes every preview enormous, both on screen and to render. A very tall strip instead collapses to a sliver. Tile widths should stay within fixed bounds of the tile height, which the tests set at 40 to 250 pixels for a 100-pixel tile. A picture too wide or too tall for that range should appear whole and undistorted, centred on a transparent background. Ordinary photo and portrait shapes should look the same as today.

Today `thumbnailProcessed` hands the 8-bit result to `showImageInLabel` with an empty size. It then caps the label's maximum width and height at the result's columns and rows, so the tile is exactly as big as whatever was rendered. The render size is set upstream as the truncated height times the open image's aspect ratio, by height. Nothing limits that product. A panorama's tiles grow without bound, a tall strip's shrink toward nothing, and the render cost follows the same runaway width.

I want two sizes instead of one. The render size should grow with the picture's area, kept within what a bounded box holds and keeping the aspect up to rounding of the short side. The display box should have the tile height and a width clamped between a minimum and a maximum aspect. Both would come from a small shared header that the strip builder also uses when it sets the thumbnail size. In this file I convert the result with `matToQImage` and return early if that fails. Then I fit the image into the box with its aspect kept, paint it centred on a transparent pixmap, and set the label's maximum size to the box. I choose letterboxing over cropping because a preset preview should show the whole picture.

Edge cases: when the preview already equals the box, I use it directly with no padding. That keeps the Photo, Cinema and Portrait shapes opaque to the corner. A hair-thin picture could scale to zero pixels across, so the fitted size is expanded to at least 1 × 1. The test should run several shapes at a 100-pixel height: photo, cinema, just past the wide bound, panorama, portrait and tall strip. It should check the render area limit and the aspect kept. It should check that the shown image is 100 high, its width lies within the bounds, and it equals the label's maximum size. It should also check that the picture crosses the middle row and column, and that the corner is transparent exactly when the shape is letterboxed.